In botanical and descriptive text, 数 before measures such as 朵, 枚, 颗, 粒 or 片 is read shǔ when it should be shù, "several". For example, 花单生或数朵簇生于叶腋 and 数片叶子 come out wrong. These phrases are common in encyclopedic sources, so they should read shù the way 数座桥梁 or 数家公司 already do.

In readCharactersAlone, 数 already read shǔ (m_shu3) becomes shù (m_shu4) when it is not last and is followed by one of two groups of characters. The first group always counts: units like 吨, 座, 个 and round numbers like 十 or 百. The second group is a set of measures like 趟, 家, 株 and 轮, and these count only when r.standsAlone(i + 1) holds. The flowers-and-grains measures 朵, 枚, 颗, 粒 and 片 are in neither group, so 数朵 and 数片 stay shǔ.

I'll add these five to the second group rather than the first. 片, 颗 and 粒 so often start longer words that requiring the measure to stand alone is the safer choice. The existing guards stay as they are: no 个, 这, 的 and the like just before 数, and no second 数 two places on, as in 数件数. I'll also add 数朵簇生 to the comment's examples. Tests should pin down 花单生或数朵簇生于叶腋 and 数片叶子 reading shù. It is probably also worth checking that a word like 数片 inside a longer segmentation is not wrongly affected.